Rendering a dense fluid mesh seen from far away is slow. Every triangle is stored and processed, even the many that have no area or cover no pixel centre of the picture and so draw nothing. The time a picture takes should follow what it actually shows, not the raw triangle count.

Right now Raster::triangle rejects only out-of-range indices and vertices without a positive inv. Everything else goes into tris_ and order_. From afar, a dense surface mesh collapses into many sub-pixel or degenerate triangles. Each one is still kept, still counted by triangleCount, and still visited when the picture is rendered, yet none of them sets a pixel.

I'll add a public const predicate, mayCover, over the three screen positions, and call it in triangle before anything is stored. It returns false when the signed area is essentially zero, or when no pixel centre inside the picture falls in the bounding box. For the second test I reuse centresIn on each axis and clamp the result to the width and height. The bounding-box test is conservative: a triangle that passes may still draw nothing, but one that is dropped can never draw. That keeps the output identical while cutting the work. A full coverage test would cost more than it saves.

Tests should check that a degenerate triangle, one that sits between pixel centres, and one that lies offscreen are not counted. A tiny triangle that does contain a centre must still be kept and must still draw.